When the shared count of unsent bytes goes over its bound during a write, the over-bound handler learns nothing about which connection caused it. It should be told which connection was being written to, so that the response can be aimed at the right peer and not guessed.

Today UnsentBytes::AddOwn and Hold call Check with no arguments. When the total passes m_bound, Check fires m_over with no arguments, guarded by m_checking so the closing it triggers does not re-enter. The handler therefore has no idea which writer pushed the total over. Both callers in PeerConnection (Write through Hold, Account through AddOwn) know exactly who they are. The simplest fix is to thread an opaque writer pointer from AddOwn and Hold through Check into the callback, so OnOverBound takes a function of const void*. I could have the handler scan all connections for the biggest one, but the writer is already known at the call, and passing it costs nothing.

ReleaseAll also calls AddOwn, with a negative count, so it passes this too. The bytes > 0 guard means Check only runs on growth, and Hold only on the first holder. The callback's owner has to be updated to the new signature. A test should pin down that the callback receives the pointer of the connection whose write crossed the bound, and that it does not fire on releases or on a second holder of the same buffer.